The list of operations left for the next login (moves, deletions and folder removals) is trusted too much. It is read whatever the file's mode, even through a link. Its entries are applied even when they name no installation folder, or point outside that folder, and a move can take its new file from anywhere. The next login should apply only a list the installer itself wrote for the user, and each entry should act only inside its own installation folder, with new files coming from the records folder. Anything else should be dropped without being applied.

Today `Pending::entries` opens `file()` with a plain `QFile` and splits whatever it reads. It does not look at who owns the file, what mode it has, or whether the path is a link. `Pending::write` commits through `QSaveFile` but leaves the mode at the default, so even a list the installer wrote does not differ from one that got there another way. In `applyOne`, an entry with an empty `installFolder` skips `setInstallFolder` and goes straight on to the switch. An entry with a folder goes through that folder's guard, but nothing ties the target or a move's source to the folder itself.

I'll read the list through a helper that returns nothing unless the path is a regular file, not a link, owned by the user and readable and writable by no one else. A file that a package copied into place keeps its own mode and so fails that test. To make the installer's own list pass, `write` sets owner read/write on the save file right after opening it, so the committed file has that mode. If setting the mode fails, `write` returns false rather than writing a file the next login would ignore. The parser still accepts the older lines without the installation folder. `applyOne` then drops them by returning true, the same way it already drops an entry whose folder is never valid. Refusing them at parse time would lose the "dropped" bookkeeping `apply` relies on for what is left.

After the folder guard is set up, the resolved target must be the folder or below it (`Guard::isSameOrBelow` against `ctx.guard.installFolder()`). For a move, the resolved source must also sit under the records folder `c_.folders.win` and have a file name starting with `TVTMP`, the temporary name a new file waits under. Resolving before the comparison matters, so that `..` parts or links in the path cannot step outside. The existing `guard.check` inside the switch stays as the second check.

Tests should cover these cases. A list with group or other bits set, or one reached through a symlink, yields no entries. The written file has owner-only mode. An entry without a folder, a target outside the folder, and a move whose source is outside the records folder or lacks the prefix are each dropped, not kept. A proper move still lands.